When a manuscript is compiled, the language given for it is passed into the output as written. "EN-gb" stays in that case, and "en_GB" or "english" are not refused. The locale fallback only checks which characters appear. Compiles should use a well-formed language tag in its usual case. A malformed tag should be rejected instead of being written into ODT, DOCX, EPUB or PDF metadata, which other programs then read.

At present GatherManuscript uses options.language directly unless it is empty, and in that case it falls back to LocaleLanguage. LocaleLanguage cuts the locale at "." or "@", skips C and POSIX, and turns underscores into hyphens. It then accepts any string made only of letters, digits and hyphens. That lets through "en--GB", "-en", "engl" and tags in odd case. Nothing puts the case right, so the same language can reach the output spelled in different ways.

I'll route both paths through a shared normaliser in the new language_tag header. GatherManuscript takes its result with value_or(LocaleLanguage()), so an empty or malformed option falls back to the locale. LocaleLanguage returns the normalised tag, or reaches its "en" default. The compile-choices parser and the PDF language writer use the same rule, so every place agrees on what counts as a tag. Tests should cover canonical casing (sr-latn-rs becomes sr-Latn-RS, EN-gb becomes en-GB) and numeric regions like es-419. They should also check private-use tags, and refusals of underscores, empty subtags, overlong variants, a bare x and repeated regions. A further test should confirm the existing locale cases still map as before.